The AX.25 decoder cannot be used or tested on its own. It needs the whole capture decoder state and a live window, and it writes the callsign boxes into that window itself, so the ax25 code depends on the capture layer. The frame-details code also has its own copy of the control-byte reading, which can drift from the decoder's. I want the decoder to run on plain frame bytes and fill in only what it finds, with the window update left to the frame loop. Both places should read the control byte the same way. Decoded results must not change.

Right now `DecodeAx25` takes a `DecoderState&` and a `Window&`. It reads `FrameBytes` through a local `ByteAt`, where index p is frame position p. It writes the decoded fields straight into the state. Through `CallsignAndBox` it builds the "-" call "-" box texts in stack buffers beside the calls and hands them to `SetText2` and `SetText3`. So the ax25 header has to include both `capture/decoder_state.h` and `capture/window.h`. The details code has a parallel `DescribeAx25(const DecoderState&)` overload, and it spells out the I/S/U split again with its own copy of the TypeCode arithmetic. That is two readings of one byte layout, and the ax25 layer depends on capture.

I will split it like this. The decoder takes a span that starts at `FrameBytes` position 1 (the type byte), plus the frame length and a plain struct of the fields it sets. `DecoderState` inherits that struct. Every existing `state.DestCall`, `state.InfoPos` and similar name keeps working, and the header comment can say fields keep the names the window's state gives them. I considered having the decoder return a fresh struct instead. I rejected that because some fields deliberately keep their earlier values: TypeCode on I frames, PidByte on S and non-UI U frames, DigiIndex when there are no digipeaters. Writing into the caller's struct keeps that carry-over exactly as it is now. The control-byte split goes into one small classifier that returns kind, type code and whether a PID follows. Both the decoder and `DescribeAx25` use it, and the `Ax25Kind` enum moves into the decoder header with it.

The indexing has to shift by one everywhere. Since the span starts at position 1, I read position p as `frame_bytes[p - 1]`. The destination block moves from `data() + 2` to `data() + 1`, the source block from `+ 9` to `+ 8`, and the payload start from `+ InfoPos` to `+ InfoPos - 1`. The address and control reads are never checked against the frame length, which is documented behaviour: short frames read leftover bytes. So the span must cover every position the decoder can reach. The digipeater loop runs DigiIndex up to 10 and FieldPos up to 79, with the control byte at 79 and a PID at 80. I'll publish 80 as the reach and make it a precondition. That means the caller must not pass the frame-length-sized `KissFrame` span. It needs a span of at least 80 bytes, which `FrameBytes` always has through its 2048 minimum.

The box texts move out of the decoder. The frame loop's step then sets Text2 and Text3 from `DestCall` and `SourceCall`. That step still needs a look to make sure it runs right after every decode, as before. With the boxes gone, `CallsignAndBox` and `ByteAt` have no users, and the decoder can call `CallsignText` directly.

Other things have to follow. The state-based `DescribeAx25` overload goes away, and callers probably switch to `DescribeAx25(KissFrame(state))`. `KissFrame` moves from the frame-text file into the decoder state header so it sits beside the state it reads. The details header then includes the ax25 decoder header instead of the capture state. I'll still need to grep for remaining includes and callers of the removed overload.

Tests can now drive the decoder on a plain byte vector with no window. They should pin several cases: a UI frame with PID and payload hex; an I frame where TypeCode keeps a preset value; an S frame with no PID and InfoPos right after control; a frame with the full digipeater chain stopping at DigiIndex 10; and a short frame whose control byte comes from bytes past frame_length. A table test of the classifier over all 256 control values should agree with `DescribeAx25`'s kind, type code and has_pid.